The startup report line gives paint timings and resident memory, but it does not say how big the window was. A large window paints slower and uses more memory. Without the size, runs at different window sizes cannot be compared fairly. The line should also report the window's width and height.

Right now StartupReport::report() builds a single line with first_paint_ms, paint_event_ms, main_ms and rss_kb. It writes that line to stderr when the target is "1", and probably to another destination otherwise. The first-paint cost and VmRSS depend on how many pixels the window covers, and the line carries nothing about that. Two numbers from different screens or saved geometries therefore look comparable when they are not. The class keeps the window in window_, so its width() and height() are available at report time. I add a field at the end of the line in the form size=WxH.

I append the field rather than insert it. That way anything that reads the existing keys in order still works. The header comment shows the line format and describes A through D, so it also needs a size=WxH field and a note that W and H are the window's size. The size is read when report() runs, just after the first paint, which is the size that paint used. A test should pin down the exact field text, checking the format against a window resized to known dimensions.